The local refinement that runs around a bad spot in a tetrahedral mesh can waste seconds when it makes little progress. Next to a very thin disc (0.01 thick) whose faces are fans of needle-shaped triangles, an attempt can use its whole try budget while placing only a few hundred points. It takes several seconds each time and is undone in the end anyway. It should give up early once its tries are mostly being refused. Meshes that refine normally must come out unchanged, and only these hopeless attempts should be cut short.

Right now `refine` stops a local refinement only when `r.localTries` passes `kLocalTries`, which is `3 * kLocalPoints`. That is a flat cap that ignores how many of those tries actually produced a Steiner point. Near a thin disc with needle fans almost every try is refused, so the loop runs close to the full cap while adding few points. The whole attempt is then rolled back, and that time is pure loss. The sign of a hopeless attempt is the ratio of tries to points placed, so that ratio is what the stop test should look at.

I'll record the Steiner count when `refineAround` starts, as `r.localStart` taken from `r.out->steinerCount`, alongside the existing `localTries` reset. The loop in `refine` will then also return false once tries exceed a start allowance plus a per-point allowance times the points placed since then. I'm using a fixed allowance of 300 tries plus 3 per placed point. The fixed part matters because the first few tries can fail before any point lands, and a pure ratio would kill attempts at their very first refusal. The per-point slope of 3 sits above the 2.5 tries per point that kept attempts use on random shapes, so successful attempts should never trip it. I'm keeping the old flat cap too, because the new bound alone grows past it as points accumulate. The check goes in the same spot as the existing one, before `settleEncroachment`, so it behaves the same as the cap that is already there.

One thing I want to confirm is that `steinerCount` only goes up during a local run. If it can drop, the subtraction could come out negative, and the bound would tighten. A test should check both directions. A needle-fan thin disc should finish its local attempt much faster. Across a batch of random shapes, including some at a tighter quality bound, the output meshes should be identical to what they are now.